The device search should have the engine, running in its search mode, fork the short-lived search process for each configured backend. This program should no longer launch and reap each of those processes itself. A backend that hangs, crashes or runs out of memory must still cost only its own devices, and shutting the search down must never hang.

Today this file starts one search process per backend, up to the bound set by kMinSearches and kMaxSearches. After a process answers or is killed, it waits up to kReapWait before leaving it to the kernel. The mutex include suggests that threads here share state around those children, probably to launch and reap them. Once the engine's search mode does the forking, this file talks to a single server process instead. It no longer needs that lock, so the mutex include goes. I keep kReapWait and its value but give it two new jobs. First, it is how long I wait for the server to end after asking it to, before killing it. Second, it is how long I wait for the server to report how a given search process ended.

The edge cases are a server that ignores the request to end, and a report that never arrives, for example because the server died. Both must stay bounded by kReapWait. The header comment in the other file now says the processes are forked by the engine, and any other comments that describe this file as spawning them still need a check. Tests should pin down three things. A hung server is killed after the wait. A crashed or runaway backend is still reported as such and drops only its own devices. A missing report does not stall the rest of the search.